Evaluating the normalised Black price, and its complement, costs one exponential more than it needs to whenever one of the two normal-CDF terms has its argument close to zero. This happens near the money and around the starting point of the implied-volatility iteration. In that range each term goes through the scaled complementary error function, which must compute its own exponential. The e^{±x/2} factors that would make that unnecessary are already fixed by the moneyness. I want those evaluations to avoid the extra exponential, with accuracy staying within a few ulps, and the iteration's starting price computed the same way.

Today `black_from_terms` and `normalised_black_complement_and_vega` write each normal-CDF term as `vega * mills_ratio(z)`, and `mills_ratio` goes through `erfcx`. For large |z| that is the right choice, because the Gaussian is already in `vega` and erfcx carries no exponential of its own. Near z = 0 it is different: erfcx there is e^{y²} erfc(y), so every evaluation pays a second exponential. In that region Phi itself is cheap, and the factor that relates vega·Y(z) to Phi is just e^{x/2} for the h+t term or e^{-x/2} for the h−t term. Both depend only on x.

My plan is to store e^{-x/2} in `Moneyness` next to `half_exp` as its reciprocal, so it costs no new exponential. I also want a single per-term helper that picks a branch on y = −z/√2. Below `erfc_detail::small` it returns ½·factor·(1 − erf_small(y)). Otherwise it returns the existing scaled form from `erfcx_above_small`. The obvious alternative is to keep calling erfcx and accept the cost, or to special-case only at-the-money. Both miss the point: the extra exponential comes from small argument, not from x = 0 alone. Branching per term reuses the same threshold that erfc already uses internally, so the two halves stay consistent. I still need to check that `erfc_detail` exposes `small`, `erf_small` and `erfcx_above_small` in a form I can call.

On accuracy, erf's argument stays below 0.47 in that branch, so its rounding moves Phi by under an ulp. The rounding of the exponent E now sits in one term only. With |h ∓ t| under 0.67 it is a few ulps at most. I'll record that argument in the comment alongside the existing error discussion.

The edge cases hinge on sign. Every caller passes z ≤ 0: h+t ≤ 0 in one branch, −h−t < 0 in the other, h−t ≤ 0 always since h ≤ 0 ≤ t, and −s_c in the start. So y ≥ 0 and erf_small is never handed a large negative argument. The helper quietly depends on that, which I should keep in mind. For very negative x, `half_exp` can underflow and `minus_half_exp` become infinite. That factor is used only when |h−t| is small, though, and |h−t| is at least about √(−2x). So it is probably never multiplied in that regime, but I'll check it. The small-t series branch and the s = 0 and s = ∞ early returns stay as they are.

Elsewhere, `start_iteration` computes b_c as ½e^{x/2}(1 − erfcx(√−x)), which pays the same exponential. It should become ½e^{x/2} minus the helper at −s_c with vega φ(0)e^{x/2} and factor e^{-x/2}, and its comment should lose the erfcx rewrite. Tests should compare both branches against a high-precision reference just either side of the threshold, at x = 0, for moderate x, and across s near s_c. They should also check that b_c agrees with the reference to a few ulps.